Scanned pages from the out-of-process scanner worker are currently streamed as raw rows over the control socket, so a large colour page means hundreds of megabytes pushed through the socket. The receiving side also allocates a fresh bitmap for every page. Pages should instead travel through memory shared between the service and each worker, in bounded pieces the service copies out and releases. The received bitmap should come from the same reused page memory that in-process scans use. A worker that dies partway through a page must never deliver a half-filled piece.

Today writePage sends a Page message carrying the header from pageHeader, then hands the whole of image.constBits() to writeAll on the socket. readPageRows builds a plain QImage and reads sizeInBytes() straight into it with readAll, using the WaitReadable so a dead peer can be noticed. This works, but every byte of the page crosses the kernel socket buffer, and each page is a new allocation. What I want is a shared ring of fixed-size slots. The worker copies bands of rows into a slot and tells the service which slot, at which offset, and how long. The service copies the band out into its bitmap and hands the slot back.

The ring has to reach the worker as a descriptor, so the protocol needs to pass an fd. I'm adding writeMessageWithFd, which attaches one SCM_RIGHTS descriptor through sendmsg and finishes any short write with writeAll. I'm also adding readMessageWithFd for the other end. The descriptor arrives with the first byte of the message, so the first recvmsg reads into the header itself. Any further descriptors are closed, and only the first is kept. If the rest of the header or the payload fails to read, or header.length exceeds kMaxPayload, the kept descriptor is closed too, receivedFd is set back to -1 and false is returned, so nothing leaks. I use MSG_CMSG_CLOEXEC so the descriptor doesn't slip into children. The backend sends the Ring message right after fork, under m_writeMutex, and treats a failed send as a lost worker.

writePage takes the ring and a takeSlot callback instead of owning slot bookkeeping. The Outbox thread already serialises writes, so it can keep the free list and block in takeSlot until the service returns a slot or the outbox fails. A negative or out-of-range slot ends the page. I only send the Band message after the memcpy finishes. If a worker dies mid-copy, it has named nothing, and a fresh ring per worker means stale slots vanish with it. I considered letting the service own the free list, but then the worker would need a second round trip to request slots.

readPage has to distrust the worker completely. It checks that each message is a Band, that the slot is in range, and that the offset equals what has been received so far, so bands arrive strictly in order with no gaps or overlaps. It also rejects zero or oversized lengths and anything beyond the remaining total. After each copy it calls giveBack, and if that fails the page is abandoned. The bitmap now comes from newBitmap, with the existing null and bytesPerLine checks kept after it. The colour-table handling afterwards is unchanged.

Elsewhere, the worker's startup has to read the Ring message before anything else. Outbox needs bandTaken, which ignores slots that aren't on loan, and fail(). The backend has to own the ring and reset it whenever the worker is lost. Something has to route the service's slot returns back to the worker, and the exact Kind for that still needs a look.

Tests should pin down several things. A page larger than one slot must reassemble byte-exact, including a final partial band. readPage must reject an out-of-order offset, a bad slot index, and a length running past the end. A failed takeSlot must end writePage with false. readMessageWithFd must close extra and orphaned descriptors. A worker killed mid-page must leave the service reporting the page as failed rather than returning a torn image.